The web console stops answering while slow or misbehaving clients are connected. Today every connection ties up one server thread until it finishes, and each browser following the log holds one thread for as long as it stays open. A few clients that send slowly, or never finish a request, can therefore block the status page and the start/stop buttons for everyone. Shutting down the host can also stall while connections wind down. The console should keep answering under those conditions, refuse oversized or unfinished requests on its own, and close at once when the host stops.

The plugin currently builds an httplib server with a fixed pool of kServerThreads, which is kMaxLogReaders plus four. It has keep-alive, read and write timeouts of one to two seconds. Routes are registered as lambdas, and a pre-routing handler runs checkAccess. The /api/log route uses a chunked content provider that blocks in ring_.linesAfter for up to 250 ms per call and writes ":\n\n" whenever a poll finds nothing. stop() closes the ring, stops the server and joins its thread.

The root problem is that httplib gives each connection a thread for its whole life. A client that sends its head slowly, or keeps a log stream open, holds a pool thread. The count is eight log readers plus four more threads, so a handful of such clients exhausts the pool, and the two-second timeouts only bound each stall. Making the pool bigger just moves the limit. I want a server where one thread reads every socket without blocking and hands a request to a small set of workers only once its head and body are complete. That way a slow sender costs a connection slot, not a handler thread. The same server enforces limits on head size, target length, body size and a request deadline, and evicts the longest-waiting connection when it is full. It also gives stop() one place to close every socket at once.

On the plugin side, the handler becomes a single function that takes a request and returns a response. answer() keeps the access rules: the cross-site refusal for anything other than a read and for /api/log, and the token exemption for console.css and console.js. I treat HEAD as a read alongside GET. route() then does by hand what httplib's router did. Commands accept only POST and otherwise get 405 with "Allow: POST". Unknown paths get 404 "no such page", which is new, so the header comment's list of error codes must grow. Known pages refuse other methods with 405 and "Allow: GET, HEAD". The nosniff and no-referrer headers move into the server settings as default headers. The printed address uses server_.port() rather than the configured value.

The log stream changes most. The new server calls the stream on its reading thread, so the stream must not wait. It appends what is new up to `room` bytes and returns false once the plugin is stopping. That needs a linesAfter(after, room) that returns immediately, and I still need to check that LogRing has or gets it. The ring's reopen/close pairing probably becomes unnecessary. Because the stream is now polled often, writing a comment on every empty poll would flood the client. Instead I track lastSent and emit ":\n\n" only after kIdleComment, one second, of silence. The Last-Event-ID resume stays as it is.

The reader count is an edge case. logReaders_ is incremented before the response exists, so streamEnded must decrement it on every path. That includes a HEAD request that never streams and a server stop, and the server's contract promises to call it once in those cases too. The 503 for too many readers returns before any stream is attached, so it decrements right away.

Tests should pin down the following. Unknown paths get 404. GET on /api/start gets 405 with its Allow header, and POST on / gets 405 with "GET, HEAD". HEAD works where GET does. Cross-site requests and requests without a token are still refused for /api/log. The reader count recovers after clients disconnect and after HEAD requests. An idle stream sends a comment about once a second, not on every poll. Finally, stop() returns promptly while log readers and half-sent requests are connected.